The server does not take in SMS at all, even when a GPRS modem is attached. Alarms sent by text message never reach the event pipeline or the journal. The server should look for the modem when it starts and then check it for new messages on a regular basis. Every received SMS should go through normal event handling. If no modem is found, the operator should be told and the server should carry on without SMS. If the modem breaks for good, the operator should be told to restart the modem and the program. A passing port error should be reported, and later checks should still go ahead. Shutdown must end any modem exchange that is still running.

One more point: a message already deleted from the modem must never be lost.

Right now `StartUp` refreshes the pipeline lists, records the server-started event and starts the minute timer. `Shutdown` stops that timer, stops the link listening, records the stop, saves today's journal and closes the pipeline. Nothing touches the modem. I want `CServerCore` to drive a `CModemLink`. It probes once at startup. When `probeFinished` reports success, the core starts a separate modem timer, and each tick asks for a poll. `pollFinished` tells the core what the poll found. A result of 0 means messages were read, and the core hands `modem_.messages` to `ProcessSms` together with the pipeline. A result of -1 is fatal, so the timer stops and the operator gets a restart message. A `portError` is only passed up as text. The timer keeps running, so the next tick retries.

I am not folding the poll into the minute timer. The modem exchange runs asynchronously and reports back through signals, so it needs its own interval and must not hold up the minute work. Because results come in through signals, they can arrive after `Shutdown` has closed the pipeline. Every handler therefore checks `shutDown_` first, and the tick handler does the same. `Shutdown` also stops the modem timer. It calls `modem_.Stop()` last, after the pipeline is closed, so that whatever the exchange still delivers records nothing. The link probably skips a tick while the previous poll is still running. I should confirm that in `CModemLink` and not guard it again here.

The decoder header has to be included, and the header needs the new members, the timer interval and the two operator texts. I also need to check what `CGsmModem::ReadAll` hands over when the port fails. Right now each delete goes through `Command`, which reads and checks the answer before the record is pushed. If the port fails after the delete was sent, that message may already be gone from the modem but is never handed on. The fix is to purge, write the delete, keep the record, and only then read the answer without examining it.

A modem test should hang up on the delete for index 2 while three messages are stored. It should check that `ReadAll` throws EIO and that "A" and "B" are kept, but not "C". On the core side, tests should show three things: a failed probe emits the not-found message without starting the timer, a -1 poll stops the timer, and signals arriving after shutdown do nothing.